A launch watcher can tell whether its game is still running, but nothing can ask whether one particular process belongs to a given launch. Callers that meet a PID need that answer cheaply and precisely, so that they attribute processes to the right launch without scanning all of /proc.

LaunchWatch today follows a launch in two ways. A hand-off is tracked by a mark such as "SteamAppId=570". A tree is tracked through known_, which maps PIDs to what the last look saw, through pid_ and its session, and through orphans reparented to us after start_. None of this answers for an arbitrary PID. I want a const follows(pid) that reads only that process and its ancestors. For a hand-off, a known_ entry gives its counts flag; otherwise carriesMark decides. For a tree, I walk parents with readStat. A process matches if it is a known_ member whose start time still equals the recorded one, which guards against PID reuse. It also matches if its sid equals pid_, or if it is our child in a foreign session started at or after start_.

The walk stops at pid 1, at ourselves, after 64 steps, or when readStat fails, since the process may have exited. A missing stat means false. Tests should cover a grandchild of a member, a reused PID whose start time differs, an adopted orphan from before start_, and a hand-off process with and without the mark.